For each autosomal family, the backward and forward passes over the genotype network each build the step table for the same network and stage count on their own. That table should be built once per family and shared by both passes, because rebuilding it is redundant work on every family.

Today backwardG and forwardG each call stepsOfG(net, a) at their top. The backward pass keeps the result in a local `steps` and the forward pass in a local `table`. In autosomalFamily they run back to back inside passFamily with the same `net` and the same `a = nkids + 1`. So the identical table is computed twice for every family. I want the caller to compute it once and pass it to both. A cache held inside GNetwork would also work, but it would mean mutable state on a struct that is currently built as a plain aggregate, and that is heavier than an extra parameter.

Both functions take a const StepTable& parameter, and the header comment notes that it must be stepsOfG(net, a). In autosomalFamily I build `steps` right after `a` and capture it by reference in the two lambdas. It outlives passFamily, so the references stay valid. Tests that call backwardG or forwardG directly just pass stepsOfG(net(model), nkids + 1). Their expectations, such as dead-end nodes getting zeros and the logMass checks, should still hold unchanged.